The zero-padded copy of the input that the column squaring basecase builds inline is also needed by other basecases whose rows read whole vectors past either end of the input. Make that padding logic shared, so every such basecase pads identically and keeps the scratch-size guarantee.

Today basecase_columns builds the copy itself. It checks at compile time that copy_pad + largest_square + copy_pad fits in basecase_scratch_limbs. It writes copy_pad zeros below limb 0, copies the n input limbs, then writes copy_pad zeros above them, and passes the interior pointer to square_schoolbook. Any other basecase whose rows over-read would need the same few loops. Duplicating them risks a pad mismatch or a dropped static_assert. So I am lifting the sequence into an inline helper, padded_copy, next to square_schoolbook in this shared header. It returns the copy's limb 0, and basecase_columns calls it.

I am also adding a runtime LURNO_ASSERT that n is at most largest_square. The static_assert only proves the largest size fits, and this check catches a caller that passes more than that. Other basecases that over-read should probably switch to the helper too; they still need a look. A test should square sizes from 1 through largest_square with data next to the input, and check that the results match a reference.